The runs tests always build their sample Outlook installation as a real Wine prefix in a temporary folder and open it through the Wine platform. That makes every test depend on the host's file system, and it makes the tests slower than they need to be. Most tests only need the installation's files and registry. They should get an in-memory installation by default, with the host still reachable as drive Z: so archives land on disk. The tests that really run the program on a prefix should still be able to ask for one.

Today the fixture's install sets options.prefix to dir/name, builds the sample with buildSampleInstallation, and opens it with openWinePlatform using a work root at dir/(name + "-work"). Tests then reach files through hostOf and plain std::filesystem calls on host paths. That ties every test to a prefix on disk. I want a backend choice on install, with in-memory as the default and the Wine prefix kept for tests that need the host's own files. In the memory case the sample is built straight into the opened platform, and the host drive is mounted as Z:, so archive paths behave the same under both backends.

Because a memory installation has no host path, tests can no longer use hostOf for ordinary file work. The fixture needs helpers keyed by Windows path: exists, writeFile (which creates the parent folders first), removeFile, and removeTree. These should go through the platform's file interface, with removeTree falling back to fs::remove_all on the host path for a prefix. hostOf and workRoot then apply to WinePrefix installations only, and the comments should say so. The Installation support class needs the same split. Tests that build paths with hostOf will probably need porting. A useful test is one that writes, checks and removes a file under each backend and gets the same answers.